The engine state is one flat structure. Host output and control flags, the per-conversion cursor (text, position, nest, queue, step text, immediate-start mark), and the compiled schema (alphabet, tables, indent) all sit side by side. Anything that edits the schema must also remember to tell the runtime that its cached plans are stale, and that is easy to forget. I want the state grouped by who owns it, and schema edits to invalidate the runtime's plans on their own, with no call the editor has to remember. Compiler and runtime behaviour must not change.

The immediate-action code touches nearly every part of the state. The ImmediateStart guard copies the current position into options.immediate_start and clears it on exit. end_of_schema reads control.debug and text_terminated, the nest top and the table event count, and it sets run.project_events. append_program_record writes a new action record into the newest event statement, reading action_mark from the alphabet. It then calls schema_changed(st) by hand so the runtime drops its plans for that statement. program_block and proc_Immediate move position and write step_text. None of these accesses show which part of the state is host configuration, which is the cursor of one conversion, and which is the schema.

The real problem is that schema_changed call. Any code that edits the alphabet or the tables has to add it. InitEngineState does this after it resets the alphabet. A writer that skips it leaves the runtime working from stale plans, and nothing reports the mistake. The fix is to make the stale-plan signal follow from the write itself. The engine state splits into a host part (output, control), a conversion part (position, current_text, nest, queue, step_text, include.immediate_start, run) and a schema part. The schema part gives read access through alphabet() and tables() and write access through edit_alphabet() and edit_tables(). The mutating accessor is probably where the version bump lives, so the schema_version include and the explicit calls can go from this file. I still need to confirm that in the schema type itself. The indent moves behind indent() and set_indent().

I could instead keep the flat layout and go over every writer to add the missing calls. That only fixes today's writers, and the next one can forget again. Putting the signal in the accessor turns forgetting into something the compiler stops: to get a writable reference you have to ask for the editing path.

One detail is in append_program_record. It takes edit_tables() before the bounds check that raises "Program block outside of any event statement." So a call that then fails still marks the schema as changed. That is harmless: at worst the runtime rebuilds plans it did not need to. The function is the only place in this file that writes the schema, so only it needs the editing accessor. end_of_schema's debug listing and the action_mark lookup only read, and should use the const paths so they do not cause needless invalidation. ImmediateStart keeps its shape and still resets the mark to 0 in its destructor, now under the conversion part.

Other code has to move with this. The tokenizer's helpers move to conv.position and conv.current_text, and read_pattern edits events through edit_tables(). InitEngineState resets the alphabet through edit_alphabet(), sets the indent with set_indent(), and drops its own schema_changed call. The immediate-action tests need the new paths for position, debug, indent, immediate_start, step_text and the queue. Any remaining caller of schema_changed or the schema_version header elsewhere in the project still needs a look.

The existing tests should keep passing with their expectations unchanged. The position still moves past the command, debug and indent change as before, and immediate_start goes back to 0. The step text still reads "Parsing immediate action: " plus the action name. The queue order of bot, bof and bop is also unchanged. Beyond that, a test should show that adding a program record makes the runtime see a changed schema with no explicit call. It should also show that read-only paths such as the debug listing leave the schema version alone.